When a peer is refused over and over, for example a browser extension connection rejected thousands of times, the log fills with one identical error per refusal. The Logs tab then lists every copy as its own row. It is slow to open, and the entries that came before the flood are buried. The tab should show a flood as a few rows of that line, with the last of them saying how many more times it repeated and until when. The entry before the flood should stay in place, and the tab should open quickly.

Today the logs view gets one row per stored entry, and the row delegate, LogEntryRow, lays out only a time, a level and a wrapped message. Its geometry takes the row rect, the message and the base font, and sizeHint takes the tallest of the three columns. There is nowhere to say "this came again N times". So a flood can only appear as N rows, or not at all. Twenty thousand identical refusals become twenty thousand rows to size and paint, and that is where the slowness comes from.

The counting belongs in the logging layer, not in the view. Probably a repeat limiter lets a small burst of a line through, counts the rest, and records the count and last date on the entry that ends the burst. Then the store is not flooded either, and standard error can rate-limit the same way. On the view side I add a repeatTextRole to LogEntryModel, backed by a static repeatText(entry). It is empty when repeats is 0, "Repeated once more at <time>" for 1, and "Repeated <locale number> more times until <time>" otherwise, with the time from timeText(lastDate). LogEntryRow::geometry gains a repeatText parameter and a repeats rect. The rect starts just below the message, as wide as the message, and as tall as a caption line, or zero when there is no text. sizeHint adds that rect's height to the message height before taking the max, and paint draws the text in the secondary colour in the caption font, on a single line and elided on the right. I extend the existing geometry call rather than adding a separate one, so that the test and the delegate use one layout.

Edge cases: a plain row must keep its height, so an empty repeat text has to give a zero-height rect. The count line must not wrap, hence single-line with elision. The count must use QLocale, because 19,995 formats differently per locale.

The new view test logs one distinct error first, then 20,000 copies of the refusal. It checks that the model has LogStore::floodBurst plus one rows, with the earlier entry first. It checks that a burst row has no repeat text, and that the last burst row carries "Repeated <refusals minus floodBurst> more times until <lastDate>". After scrolling to the bottom, that row must be taller than its neighbour, its repeats rect must start one pixel below the message, and it must end inside the row. The test also saves a screenshot.